When a held ORVA command is dropped, the warning is written in two places: once when the serial port closes and once when a newer command replaces the held one. Each place repeats the same choice: a key-file update gets a wording that does not show the command, and any other command is named in brackets. The two copies can drift apart, so the logged wording could stop matching between the two cases. I want one shared definition of this warning, with every message's wording unchanged.

Today `closeSerialPort` and `holdOrvaCommand` each check whether `waitWriteTimer` is active, and then each runs its own `isKeyCommand(heldCommand)` branch. The key branch says "Held ORVA Command to Update the Key Encryption File Dropped" followed by a reason. The other branch says "Held ORVA Command Dropped", then the reason, then `shownCommand(heldCommand)` in brackets. The only differences between the two copies are the reason strings, "Serial Port Closed" and "Replaced by a Newer Command". Any future fix to the wording, or to how the key command is kept out of the log, would have to be made twice.

I'll add one private member, `reportHeldCommandDropped`, that takes the reason as a QByteArray and builds both variants. It has to be declared in the class header next to `holdOrvaCommand`. The timer check stays in each caller, because the two callers do different follow-up work: one stops the timer and clears state, the other calls `forgetHiddenCommand` and replaces the command. The helper reads `heldCommand` directly, so it must run before either caller clears or overwrites that member. Both call sites already call it at that point. A helper that only returned the text was another option, but emitting the signal inside it keeps the callers to one line each.

The key branch used to pass a plain string literal to `sendLogMsg` and will now pass a QByteArray. The non-key branch already passed a QByteArray, so this probably converts the same way, but I'll check the signal's parameter type. A test should check four things. Closing the port with a held command logs exactly the old text, for both the key case and the normal case. A replacement logs the old replacement text. Nothing is logged when no command is held.